The cookie jar sends a cookie back to every subdomain of the host that set it, even when the response gave no Domain attribute. Such a cookie should go back only to the exact host that set it, as browsers and curl do. Edits in the cookie manager should keep that restriction on cookies that already have it.

Today `SetCookies` stores every cookie under a domain key, using the request host when `c.domain` is empty. `Cookies` then returns anything whose stored domain passes `domainMatches` against the request host. So a cookie the server meant for `localhost` alone also goes to `api.localhost`, because the jar no longer knows the Domain attribute was missing. I'll add a `hostOnly` flag to `Cookie`, set it in `SetCookies` from `c.domain.empty()`, and in `Cookies` skip a host-only cookie unless its stored domain equals the host exactly. I keep the flag on the cookie rather than in a separate map, so the existing domain keying and lookup stay as they are.

`AddOrUpdateCookie` is the awkward case. The cookie manager form has no field for host-only. When an edit replaces an existing entry, I carry the old slot's `hostOnly` over so the edit doesn't widen it. A brand-new cookie from the form stays domain-wide. Persistence of the flag still needs a look. Tests should pin down that a cookie set by `localhost` without Domain is not sent to `api.localhost`, and that same-host requests still get it. The redirect expectations around a written Cookie that crosses ports probably need updating alongside this.